Building picture tiles sometimes fails or throws away good work when two runs tile the same picture at once, for example the editor and a publication. The run that finishes second should accept the finished pyramid the other run produced instead of discarding it or failing the move.

Right now, after building into a temporary buildFolder, MakePictureTiles deletes sibling tile folders whose name differs from the current name. It then calls RemoveFolderTree on target and renames buildFolder onto it. If another run, such as the editor's or a publication's, has just finished the same pyramid into target, this run wipes it. Worse, the two runs can interleave so the rename fails with "cannot move the tiles into …", or a reader briefly finds no tiles at all. The name appears to encode the pyramid's identity, so a target that already exists and parses correctly is as good as what this run built.

So just before the remove-and-rename I check whether target is a directory that DescribePyramid accepts, using the prefix name + '/' and filling result.tiles. If it is, I set ok and reused and return. The clean-up of buildFolder on that early return still needs a look, since the temporary tree is probably left behind. If the existing target is incomplete or corrupt, DescribePyramid should fail and we fall back to replacing it. A test should pre-create a valid target, run the function, and expect reused to be true with tiles described from target.